The simulated desktop does too much repeated work. Raising a window scans every open window again and again to find its family. Each time the by-desktop list of windows goes stale, it is thrown away and rebuilt from nothing. With many windows and frequent raises or focus changes, tests get slow. Finding an application's windows, and a window's children of the same application, should cost only those windows, and the results must not change.

Today raiseWindow grows the family and the attached set by sweeping all of windows_ until nothing new is added. That is repeated full passes for every raise. An application's windows can be found only by filtering everything. A window's owner and parent never change once it is open, so I keep two maps, windowsByOwner_ and childIDsByParent_. They are updated only where windows come and go: in openWindow, which first unindexes any window already held under that id so a replaced entry leaves no stale pointer, and in closeWindow, before the erase. I index the entry in windows_, not the local copy, because the pointers must stay valid and std::map nodes stay put. Emptied buckets are dropped so the maps don't fill with dead keys.

In windowsOnSpaceInListOrder, clearing the whole windowsBySpace_ map frees every vector on each rebuild. Clearing each list keeps its capacity, since most changes leave the counts per desktop the same. Entries for removed desktops would pile up, so I prune keys missing from spaces_ once the map exceeds twice the desktop count plus 64. A test should check that raise order is unchanged for nested, mixed-owner families, that the index is cleaned on close and on reopening the same id, and that a removed desktop no longer appears in the index.